Loading a group from the day files is slow on long histories. Every day needs one or more files, and they are opened, read and parsed strictly one after another on a single core, even though the days do not depend on each other until they are added. Loading should use the machine's cores, within the configured thread count, and give exactly the same result as now. That means the same days in the same order, the same first good line per member, the same handling of a missing member in the summed mode, and the same progress and failure messages in the same order.

Today `load_day_group` walks the sorted day files. For each day it loops over `wanted`, one entry per file kind with that kind's symbol map. It builds the path and slurps the whole file with `read_whole` into one string. It then scans the lines, skipping the market character on index lines, and stores a quote for the first line per member that scans. After the files of one day come the stocklist updates: a record per member in mode 's', or the running total in mode 't'. The total gives up on the day when a member is missing and trims back to one day when `num_days` is 2. Everything is serial, so the reading and parsing dominate.

The reading and parsing of a file depend only on its path and its symbol map. They touch no shared state, so they can run in parallel. The stocklist update cannot. It mutates `num_days` and `stocklist`, and in mode 't' it depends on order, because a missing member ends the day and can resize the total. I will split that update into its own function, `add_day`, taking the key, the found flags and the quotes, and keep it on the calling thread. The parallel part becomes a per-file job that records what it found as a list of (member, quote) hits plus whether the file opened and any problem text.

I could hand each worker a whole day, or a range of days. I would rather flatten the work into one job per file of each kind in each day. I process the days in batches of twice the worker count and let workers pull jobs from an atomic counter. Flat jobs balance better when the file kinds differ in size. Batching keeps the stored hits bounded instead of holding a whole history. After each batch the caller goes through the days in order. It emits the every-fifteenth "reading" report and the "open failed" report, passing any problem text to `file_report` first. It fills `found` and `quote` from the hits and calls `add_day`, so messages and results come out in the order they do now.

Each worker owns a `DayText` reader and a scratch array of found flags, aligned apart so that workers do not share cache lines. The flags stop a member's later lines from replacing its first good one. They must be cleared after every file, and clearing only the members in `hits` is enough. A line that fails `scan_quote` must not mark its member, so a later good line can still count. That keeps today's rule, under which a failed scan left `found` false. The quote now goes into a local variable and never half-fills the shared array.

I need to confirm that members of one kind appear in only one file per day, since merging hits per file relies on it. I also need to check that `DayText` splits lines as the old loop did. The old loop also stopped at a NUL that began a line, which I should check still holds. The worker count comes from `worker_count()`, which follows the threads setting and is capped. The thread pool call `run_workers` is assumed to block until all jobs finish.

Tests should load the same group with one thread and with many and compare the days record for record, in both modes. They should cover a missing day file, a member missing from one day in mode 't', including the early case of two days, duplicate and bad lines before a good one, and index lines with their leading market character. The order of the "open failed" reports should be checked as well.